The fuzz checks define their own helper that builds a headless compile context whose scenario and train names are the embedded ones and whose files live in a memory disk. Other tests need exactly the same context and either copy that setup or reach into the fuzz header to borrow it. There should be one shared way for any test to get such a memory-backed context. The fuzz checks and the fuzz-input tests should both use it and keep behaving exactly as they do now.

Today the fuzz header has an inline memory_context(memory_disk&). It fills a compile_context with embedded_scenario_name and embedded_train_name, points ctx.files.memory at the disk and sets ctx.files.headless. check_line_reader, check_train_reader and check_compile each call it, and the fuzz-input test checks_catch_a_source_left_behind calls it too. The helper is general test setup, not fuzz logic, so it is in the wrong place. Any other test that wants a headless in-memory context has to include the fuzz header or write its own copy.

I'll move the helper into the shared test fixture header, test/run_fixture.h, under the name make_memory_context. That header probably already holds run-related test setup. I'll include it from the fuzz header and delete the local definition. Keeping the old name as a forwarder would leave two spellings for one thing, so I'm renaming every caller instead: the three check functions here and the fuzz-input test. The new function has to set exactly the same four fields. Write_flag and the other fields should stay untouched, because each check sets write_flag itself afterwards. I also need to confirm that run_fixture.h does not include this fuzz header back, which would make a cycle, and that no other file still calls memory_context.

No behaviour should change, so the existing fuzz-input tests are the guard. Every seed and every kept finding must still pass. The "train source is left behind" message must still come out of the context make_memory_context builds. If the shared helper left out headless or the memory pointer, those tests would fail or touch the real disk.